When the internal battery's registry entry disappears, for example when the bus reports a different provider, the finder drops the battery reading, but its condition, such as "fair", stays as though it were still current. The condition should clear with the battery, and listeners should be told once, so the card stops showing a stale health state.

Today, on refresh, InternalBatteryFinder drops the battery, its items and the charge once IOProviderClass no longer names a battery provider. The condition is apparently left as it was, so condition() still reports the last value. The model test expects conditionText to fall back to "unknown" and conditionColor to fall back to secondary once the battery goes, which would not happen while the finder keeps the old condition. The fix belongs where the finder clears the battery snapshot on refresh. It should reset the condition there and emit conditionChanged, but only when the condition actually changes, so that a battery that was already gone does not signal on every refresh.

In the existing DropsTheReaderWhenTheEntryGoes test I first pin down that the condition reads fair while the battery is present. I attach a QSignalSpy on conditionChanged only after the provider is switched, so that earlier emissions are not counted. Then I check that condition() is empty after the refresh and that the signal fired exactly once.